String resources are looked up by bare numbers such as 2030 or 1005. Each caller keeps its own file-local numeric constants, and the message-box helpers accept any unsigned value, so a wrong or duplicated number goes unnoticed. Lookups should use named, typed identifiers shared across the code, so that callers, including the tests, read clearly and a stray integer is rejected at compile time.

Right now ShowMessageBox and ShowStatusMsg take an unsigned string id. The download dialog declares dozens of its own constexpr unsigned ids. The message-box code keeps kProductTitleId locally, and CheckCommBusy passes the literal 1005u. Nothing ties these numbers together, and any integer is accepted. I want one enum, StrId, in a shared header, res/strid.h, that msgbox.h includes. The ShowMessageBox and ShowStatusMsg overloads will take StrId in place of unsigned. A scoped enum does not convert from int, so old numeric calls stop compiling. That is the point: it shows me every call site I still have to convert.

LoadResString probably needs a StrId overload too, and the local id tables in the dialogs have to go. The message-box tests switch to StrId::kNoBaseUnit and StrId::kCommunicating. They keep asserting the same Japanese texts and the same "(status : -5)" suffix. That check pins down that each new name maps to the string its old number loaded.